For ISO-family files (mp4, mov and still-image containers), the completeness check gives one generic verdict, "no media payload box present", whether the media data box is missing, the movie header or item metadata box is missing, or both. It also cannot tell when a movie fragment lacks its media data. Users get a vague reason that doesn't say what is actually wrong. The verdict should name the specific missing piece, and it should point at the fragment when a fragment's media data is absent.

Right now `has_payload` returns a bare boolean. It requires an `mdat` box, then `moov` for mp4 or mov and `meta` for everything else. `check_completeness` turns any failure into the single string "no media payload box present". The boolean throws away which box was absent, so that is where the detail gets lost. I'll turn it into `missing_payload`, which returns a description, or "" when nothing is missing. It names `mdat`, `moov` or `meta` individually. When both data and header are missing it keeps the old generic wording, since that case really is "no payload at all".

Fragmented files need their own check. A truncated or broken fragment can leave no `mdat` anywhere. Without a fragment check the payload test would then report "no media data" and hide the real cause. So the fragment check has to run first, and only an empty answer from it lets the payload test go ahead. I'm putting that logic in a separate `fragments_problem` in the fragments module because it has to read from the source. That means it can fail with an I/O error, which I propagate with `base::fail` the same way the box scan error is handled. I still need to confirm its signature and what it returns for files without fragments. It should be an empty string there, so plain files behave as before.

Tests should cover each branch: mdat only, header only, neither, both present, for both a movie and a still format. They should also cover a fragmented movie missing a fragment's media data, checking that it reports the fragment problem rather than the mdat message. And a read error during the fragment check should propagate.